The fake update service used in the update-cache tests can only end a firmware body by its length or by dropping the connection. The wanted tests also need chunked bodies, bodies ended cleanly with TLS close_notify, cuts that end cleanly, and redirects. Without these, the new download path that replaces the Qt network stack cannot be tested on how it tells a whole body from a broken one.

Today FakeFirmwareFile describes one route's answer. It has size, Cache-Control, whether a Content-Length is sent, status, delay, trickling, and failHalfway, which sends the head and half the body and then drops the connection. The cache is moving from QNetworkReply to its own release download. That download has to decide for itself whether a body is complete: by its length, by the last chunk, or, when there is neither, by a TLS close_notify. It must also follow redirects. The tests need fixtures that can produce each of these endings.

I want to keep this struct a thin description and pass the new fields on to HttpAnswer. HttpAnswer gains chunked and cutCleanly, and the connection code does the framing, so it makes sense to mirror those names here. I will add chunked, cutCleanly (closing as a finished body does, with close_notify, and meant to be used together with failHalfway) and redirectTo, which answers 302 with a Location that is either a path on the service or a full URL. The comments should say that sendContentLength=false ends the body with close_notify, and that failHalfway drops the connection without it, so a chunked body then lacks its last chunk.

The code that builds the answer from this struct probably needs a look so that it passes the new fields through and builds the 302. The tests should pin down three things: every framing is stored whole, every truncation is rejected (including a chunked body closed cleanly before its last chunk), and the request asks for Accept-Encoding identity.